The host never tells annotator plug-ins to throw away what they drew. When the artwork changes, a selection or undo happens, or a view zooms, scrolls, resizes or comes to the front, it only marks the view dirty. It also paints annotations only when asked for an image. Real hosts send "AI Invalidate" and then redraw the whole view, and they paint whenever they go idle. Plug-ins that rely on that sequence misbehave here. I want the host to follow it, and to paint when idle. I also want PNG images of the view to show the plug-in's cursor at the last mouse position.

Today every reason for a full redraw ends in View::invalidateAll(). The zoom, scroll and resize branch of handleDocumentEvent calls it, undo and redo call it after documentChanged(), handleSelectionEvent does the same, and so does viewChanged in the view suite. That only widens the dirty region. paintAnnotations then sends "AI Draw" with that region, and the only caller I see in the event path is the Png case, which asks for the whole view anyway. No annotator ever receives "AI Invalidate", and nothing paints between events. A plug-in that caches what it drew and clears the cache on invalidate therefore never gets the chance.

I don't want to send "AI Invalidate" at the moment of the change. documentChanged() can run while a plug-in message is in progress, for example when a plug-in edits art inside a tool handler, and sending a nested annotator message there would re-enter the plug-in. So a change only records intent in a new View::needsFullRepaint flag. Later, invalidateAnnotatorsIfPending sends "AI Invalidate" to each active annotator, clears the flag and invalidates the whole view. If the plug-in library is not loaded, it sends nothing and leaves the flag set, so the repaint stays pending. paintWhenIdle runs from handleEvent after deliverNotifications and before preferences are saved. It handles the current document's front view and paints only when the dirty region is non-empty. A modal dialog's nested loop must not paint either. Because a plug-in can register annotators while handling one of these messages, I take a snapshot of the active annotator handles before iterating instead of walking the live registration list.

documentChanged() now sets the flag on every view of the current document, not only the current one, so the explicit invalidateAll() after undo/redo and after a selection event becomes redundant and goes. The zoom/scroll branch and viewChanged set the flag instead. Opening a document, closing one (the newly current view comes forward) and activateDocument when the front view actually changes also set it. paintAnnotations and lastAnnotations move out of this file to sit with the new paint code. The header keeps their declarations.

For Png, I call invalidateAnnotatorsIfPending before paintAnnotations(whole). That way the plug-in sees Invalidate then Draw, the same as when the host paints on its own. Without it, the flag would survive the image and cause an invalidate and a second full paint at idle. The image also gets a cursor picture: the plug-in cursor last set, with its hotspot at View::lastMouse. handleToolEvent's rememberMouse records e.point only after an event passes its checks, so a refused drag or up does not move the cursor. The renderer computes the cursor origin in double precision, because a point near the 32-bit limits minus the hotspot would overflow, and it skips a cursor that lies wholly outside the raster.

invalAnnotationRect also appends each non-empty rectangle, unclipped, to View::invalidationLog. The report can then show what plug-ins asked for, and clearInvalidationLogs empties it. Painting does not touch the log.

Tests should cover several cases. A successful zoom sets needsFullRepaint and a refused one leaves it false. Invalidate reaches each annotator before Draw, both at idle and for Png. Nothing is sent while the library is unloaded, and the flag remains set. Idle paints nothing when the region is empty. The cursor lands at the hotspot and is skipped when off-image. lastMouse ignores rejected mouse events.